The year report built from the stock packs reads the product register (code, name, cost, class) only after all the packs in the cash-register range have been read. It does not start until that pass ends, so the report is slower than it needs to be. The other year reports already read the register alongside the packs. This one should do the same: start reading the register when the first pack arrives, and not read it when the range has no packs. The results must stay exactly as they are today, including a code registered twice joining its first row.

Today `ApuraDosPacotes` first walks the packs with `PacotesEstoque::LeCaixas`, grouping sales by code. It then reads the `PRODUTOS` table through `l.LeEmBloco(*foto, ...)`. That read fills a `produtos` vector and a `TextosRepetidos codigosProduto`, and copies each name into the shared text store through `guarda`, keeping the offset that `guarda` returns. The register read runs only after the pack pass ends, so its wait comes on top of the pack wait. The report would finish sooner if the two overlapped.

I want to start the register read inside the pack callback, on the first pack, as a `std::async` task over `l.LeEmBlocoAoLado`. The comment says the other year reports already read this way, so I follow their pattern. A callback-triggered start also gives the wanted edge case for free: if no pack ever arrives, nothing starts there. One thing still needs a look. The fallback after the pack pass, `if (!aoLado.valid()) leRegistro();`, starts the read anyway when no pack came. The grouping loop is empty in that case, so the register goes unused, but it is still read. The comment's claim that a range without packs reads no register is therefore stronger than what the code does. I should either make the comment match, or skip reading and the lookup when `grupos` is empty.

The register now fills on another thread, so the task cannot call `guarda`. That closure is tied to the text store that the pack callbacks write into at the same moment. Instead, the task builds its own `Registro`: the product rows, its own `TextosRepetidos codigos`, and a local `std::vector<char> nomes` in which each `Produto::nome` is an offset. After `aoLado.get()` I hand the whole names buffer to `guarda` in one call, keep the returned base as `baseNomes`, and add that base to `produtos[p].nome` when building each `LidaApura`. This relies on `guarda` returning the start offset of the appended bytes and storing them contiguously. I believe that is how it already worked for single names, but it deserves a quick check.

The other option is to keep the register read after the packs but as a single batched copy. That fixes the copying but not the wait, and the wait is what matters here. Reading the register first, before the packs, would break the pattern the other reports follow, and it would read the register even for an empty range. I keep `produtos` and `codigosProduto` as const references into `registro` so the rest of the function stays untouched apart from adding `baseNomes` to the name offset.

The first-row rule has to survive the move. The check `r.codigos.Numero(ChaveLida(q, 0)) != r.produtos.size()` still keeps only a code's first appearance, because the table is scanned in stored order on one thread. `LeEmBlocoAoLado` takes no `*foto` argument the way `LeEmBloco` did. I need to confirm it reads the same snapshot, otherwise the register could disagree with the packs. Exceptions thrown inside the task come back through `get()`, which is fine. The lambda captures `le` by value, so nothing on the caller's stack is touched after `leRegistro` returns.

A test should run a range with several packs and compare the rows with today's output, checking names, costs and classes, including a product code that appears twice in `PRODUTOS`. It should also check rows without a product, which take their name from the history text, and confirm their offsets are unaffected by `baseNomes`. And it should cover a range with no packs, which should give an empty result without error.